The simulated line should behave like a real shared wire when one controller answers slowly. A frame for another controller that is sent while the late answer is still on the wire should reach nobody. The same frame sent after the answer has been heard should be answered. A slow controller should be late on every answer, not just the first, until its delay is changed. Tests of search and cancel rely on this timing, so it needs to be pinned down.

The search tests, including a new one that cancels a search in the middle, drive the engine against a simulated line with several controllers. They only mean something if the line keeps honest time when two drivers share the wire. I need to check that the simulated line covers three cases. First, a controller set up with an answer delay starts its answer at the end of the request plus the default turnaround plus that delay. Second, the delay applies on every exchange, not only the first. Third, a host frame that overlaps the answer is lost, while a frame sent once the answer has passed goes through. Whether the line already handles all of this still needs a look in its implementation. Either way, a test at the line level makes any gap show up there and not as a confusing failure in a search test.

The test sets up controller 3 with a 30 ms delay and controller 4 with none, and loops twice, 200 ms apart. Each pass checks the start time of controller 3's answer. A frame to controller 4 sent one byte-time into that answer gets no reply. The same frame sent seven byte-times after the answer starts gets exactly one reply. Running two rounds shows the delay lasts and that a collision leaves nothing behind. At the end, the test sets the delay to zero through the line's accessor and checks that the answer then starts right after the turnaround. That shows a runtime change takes effect.